The test sources are formatted inconsistently. Some files use two-space indents and same-line braces, trailing comments sit in uneven columns, and some single-statement loops are crammed onto one overlong line. The code should follow the project's formatting style everywhere, so that reviews show only real changes.

In the ReelsFindHomeAtPowerOn test, both loops keep their single statement on the same line as the for header. One sets machine->reels.position for each reel to 17 + 30 * reel. The other checks that GetPosOut returns demo::opto_start for every reel. Both lines run well past the width the rest of the code keeps. Other files have the same kind of drift: misaligned trailing comments in the sound chip header, and a whole GL test file in a different indent and brace style. This is purely a layout problem, not a behaviour problem.

I'll move each loop body onto its own indented line without adding braces, matching how a formatter would wrap it. The loop bounds, the casts (int16_t, and the uint8_t loop variable) and the report_faults assertion stay exactly as they are. No test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.